When the writers use their default settings, the number of formatted pieces held in memory at once grows with the number of threads multiplied by the number of stages. On machines with many cores this holds far more text than is needed to keep every thread and stage busy. Memory use should instead grow with threads plus stages, and pieces should be smaller, while output and throughput stay the same.

Today, when `tuning.chunks_in_flight` is 0, `stream_document` sets `live` to `threads * (stages.size() + 1)`. The default `chunk_bytes` is 1 MiB. With many threads and two or three stages, that is a large amount of formatted text held at once, and most of it is never needed. Each thread formats only one piece at a time, and each stage works on only one piece at a time. So `threads + stages.size() + 1` slots are enough: one per formatter, one per stage, and one spare so a finished piece can wait without stalling a thread. I'm changing the default to that sum. In the header I'm also dropping the default `chunk_bytes` to 256 KiB, which shrinks the held bytes further. I'm leaving an explicit `chunks_in_flight` untouched, because tests set it small on purpose.

With one thread and zero stages the default is still at least 2, so the pipeline can still make progress. The comments above `stream_document` and on `ArtifactWriteTuning` both need to describe the new sum. The output has to stay byte-for-byte the same, so the existing writer tests with tiny pieces and the default-tuning round trips should keep passing. A test might also check that a failing stage still stops the pipeline under the smaller budget.